The pen keeps its own undo list beside the editor's history. Whether a pen stroke can be undone depends on a flag each caller passes, so pen edits and other edits can disagree about what Undo restores. Pen cells should be recorded in the one editor history, always, with no per-call choice.

Today MapView::PenSetCell takes a record flag. When it is true, it pushes the old code, position and stage into a separate undo_ list and emits undoAvailable. It then applies the cell through editor_.ApplyCell under the name "ペン". With false, the change goes into the editor's history but not into that list. That gives two sources of truth for pen undo. I am dropping the flag. PenSetCell will return early when the cell is outside the stage or already holds the code. Otherwise it applies the cell under a shared pen step name and emits undoAvailable. Pen undo will then be read back from editor().history() through a PenUndo helper, not from a side list.

Every caller loses the fourth argument. That covers PenPaint, the shift-click erase in mousePressEvent, the benchmark and many tests, including this autosave test, which passed false. One clipboard test checked undoHistory().Entry(1). It should now check that the history yields exactly one pen undo cell. Tests should also pin that undo still restores the cell in the stage it was drawn in.